When adding or setting an emitter fails because its particle pool cannot be allocated, the library reports it as a particle limit being hit, or as whatever setEmitter refused with. Users are misled. The error should say that memory ran out, and name the pool size that was asked for.

Right now objAddEmitter treats a zero count from addEmitter as the particle limit and calls fail(Failure::ParticleLimit). That is the only reason it can tell apart. An allocation failure for the pool looks exactly the same to it. objSetEmitter passes whatever setEmitter returns straight to fail, so an out-of-memory refusal would get only the generic text for that code. I plan to give addEmitter an optional out-parameter for the reason. Changing its return type would break the count callers rely on. When the reason is Failure::OutOfMemory, I report it through failPool with tmpl->totalParticles, or in->totalParticles for set, so the message includes the pool size.

The PoolBelowBatch path stays as it is: a silent failure that still returns 1. The same pattern needs to go into objInsertEmitter and the zob commit path. A test should make a pool allocation fail and check that the last error says out of memory and gives the particle count, while an over-limit request still reports ParticleLimit.